When a serial port fails to open, the operator gets only the serial layer's terse error text, such as "Permission denied" or "No such file or directory". That says nothing about what to do next. The message should say why the port did not open, in words the operator can act on. The device may not exist (show which ports the system does see), the user may lack access (name the group to join, if joining would help), another program may be holding it, the name may point at a file or folder, or the device may have no UART behind it. Stable /dev/serial/by-id names should also lock the real device, as other serial programs expect.

Right now QSerialPortLink::Open() folds a failure into SetErrorText as "device: errorString" and returns false. MappedSerialLink copies that text and passes the bare boolean on. Nothing downstream can tell a missing device from a permission problem or a busy port. The QSerialPort error code is thrown away, and so is any knowledge of the filesystem. I will make QSerialPortLink keep the raw error code and its text from the last failed open, at both the open step and the configure step, and clear them on success. The SerialLink base gets a virtual OpenFailure() that returns a structured PortFailure. That struct records the cause, the device as the operator named it, the serial detail, and a few extras: the group and user for NoPermission, the detected ports for Missing, and for NotADevice whether it is a file, a folder or something else.

I keep diagnosis out of the header and out of the serial link itself. MappedSerialLink calls a separate DiagnoseOpenFailure with the target device and an injectable SerialDevices, so tests can fake the filesystem. The diagnosis trusts the facts first. A missing path, or DeviceNotFoundError, means Missing. A device node the user cannot read and write is NoPermission unless Qt reports DeviceNotFoundError. A PermissionError on a device the user can access means Busy. Suggesting the root group would mislead, so it is left blank. Simulation option errors and non-serial backends map to Other with the error text as detail.

A TargetOf(port) virtual lets callers say what "com N" means on a given link. PortMap gains Entries() so the known mappings can be listed. For by-id symlinks I open the canonical path so the lock matches the one other tools check. Tests should pin each cause against faked devices, and check that a successful open resets the error code and text.